Writing the run report costs too much per document. Every record goes through a general JSON library when it is built, and then gets parsed back by the report writer just to add it to the end-of-report totals. For large runs this is a real share of the time spent per document. The report output and its totals should stay the same, but without that overhead.

Today RunReportWriter::WriteRecord takes only the JSON text. The writer, ReportFile, probably has to parse that text back to feed ReportTotals::Add, which reads "record", "outcome", "reason", the source currency and the document sums out of an ordered_json. The document side builds each record with nlohmann::ordered_json too. So every document is built with the library, dumped, and parsed again. My fix is to have the producer hand over a ReportTally beside the JSON: record kind, outcome (a leftover's state goes there), reason, currency, and the four sums as plain values. Views are enough because they only need to live for the call. The writer could sniff a few fields cheaply instead, but that stays fragile. A tally the producer already knows is cleaner.

ReportTotals gets an Add for the tally, and the JSON overload is rebuilt on top of it, so reading a report back still totals the same way. One edge case changes. A committed record with no document object used to add nothing to its currency. Through the JSON overload it now counts a document with zero sums. Every implementer of WriteRecord and every caller has to be updated. The test should check that the tallies passed in are what get totalled, that a record spread across lines is put on one, and that a skipped reason is counted.